The toolkit's mechanism for keeping windows painted during a long action goes away. Today it works by discarding gadget clicks and header clicks that arrive while the action runs, which silently loses user input. The event queue should keep every event it is given, with no hidden dropping state left behind.

Right now ToolkitCore::post returns early for Gadget and HeaderClick events whenever dropInput_ is set, and only close requests and other kinds get through. The flag exists only for keepPainted. Win32Toolkit brackets a pumpOne loop with it, and QtToolkit brackets processEvents with it. Both keepPainted implementations are being deleted, so nothing sets dropInput anymore. I remove the setter, the field and the early return. post then only stamps shift on gadget events and queues them. I also trim the class comment and the post comment so they stop promising that input is dropped.

Before this builds, I still need to check the Toolkit interface for a keepPainted declaration and find its callers, because those long actions must no longer expect repainting. A test should show that Gadget and HeaderClick events posted at any time come back out of pop, in order.